When a card is exported as an image, it is always written at its normal pixel size. That looks blurry when pasted into documents or chat on dense screens. The save dialog for a card should also let the user choose a double-density image, twice the width and height.

Today the desktop services interface offers only `chooseSaveFile`, which returns a path. The card export in `CardActions::exportPNG` goes through that same dialog as the PDF and the note, so it has nowhere to ask for a density. I am adding a separate `chooseCardFile` that returns the path together with a density of 1 or 2. The save dialogs for the PDF and the note stay as they are. One option is to add a density field to `SaveChoice` for every caller, but that puts an irrelevant answer on callers that never need it.

Every implementation has to change. The GTK version can share `openChooser` through an `offerDensity` flag that adds a "Size" choice, and that flag has to travel through the recursive re-ask when an extension is appended. The test doubles can answer at density 1, or at a settable density. A test should check that density 2 reaches the export, and that a cancelled dialog still yields nothing.